The test recorder that stands in for real dialogs cannot answer a yes/no question, so code that asks the user for a confirmation cannot be tested. The recorder also lets a message box whose title names a kind carry a different icon, for example an "Error" box with the Information icon. Tests should be able to script the answers and should catch such mismatches.

Today TRecorderDialogs::Message stores the title, text and icon and adds a "message:" entry to the shared Order log. Nothing checks that the icon fits the title, and the window tests even expect Information on boxes titled "Error". I give Message a small table linking the titles "Information", "Warning" and "Error" to their icons. When the title exactly equals one of them, I EXPECT_EQ the icon and name the title and text in the failure. Other titles pass unchecked. I use EXPECT and not ASSERT so the recording still goes on. The test that expects Information on its two "Error" boxes changes to expect Error.

IDialogs now declares Ask, so the recorder has to override it. It records the question (title, text) in Questions and adds a "question:" entry to Order, so tests can check where the question falls among the other dialogs. It then returns the front of the Answers deque and pops it. With no answer queued it returns false, meaning No, so a test that does not expect a question gets the cautious choice and does not block.